The comma-separated line splitter (splitFields) keeps its own copy of the quoted-field rules that InputReader already has, and the two copies are starting to differ. The record checks have the same problem: recordWhole and recordFault repeat the same layout tests, one as a fast yes/no and one that writes the message. If either pair drifts, a line can be read one way and checked another, or a record can be judged damaged and then reported with no reason. Each rule should live in one place, with the reported faults and messages unchanged.

There are two pairs of near-duplicates here. splitFields walks a line by hand. It skips blanks, takes a quoted field up to the next quote, and clears `formed` when the quote is unclosed or when something other than blanks follows the closing quote before the comma. A bare field keeps its leading blanks, and any quote inside it clears `formed`. InputReader::next does almost the same walk, but it has no notion of well-formedness, and it also treats CR and LF as separators. On the record side, recordWhole runs the CR LF, digit-field, NUL and CP932 tests to give a bool. recordFault runs the same tests again in the same order, this time filling `what` and `english`. check and checkAs call the first and then the second. If the two ever disagree, a record that fails recordWhole but passes recordFault is dropped without a word.

For the fields, I want InputReader to have one raw reading step that returns the field's bytes untouched, whether it was quoted, whether it was whole, and whether it was the last one. InputReader::next then becomes a thin layer over that step: it trims blanks from both ends of a bare field and returns quoted contents as they are, which is what it already does. splitFields only collects the raw bytes and combines the `whole` flags into `formed`. The raw step must keep the bare field's bytes from its start position, leading blanks included, because splitFields hands those out today. I could have kept splitFields as it is and given the reader a flag instead, but then there would still be two walkers.

One behaviour does shift. splitFields will now stop a field at CR or LF as well as at a comma, and it will take CR LF as one separator. That only matters if a line reaches splitFields with its line end still attached, or with a bare CR inside it. Probably the callers strip line ends first, but I need to check that before relying on it. A trailing comma still yields a final empty field, and an unclosed quote still runs to the end and marks the line as not formed.

For records, I want one function that returns the kind of the first fault, with the digit field attached when that is the fault, and builds no strings. A separate step turns that kind into the Japanese and English text only when a record is actually damaged. The optional `length` argument moves into that function, so checkAs no longer tests the length on its own first. The order stays as it is now: length, CR LF, digit fields, NUL, then the text check, where a NUL found by textProblem reports as NUL. checkFileBytes keeps its fast test on each record and calls DamageTally::check only on a hit. The hit is worked out twice, but only for damaged records, which costs little.

The other changes follow from this. This file needs `<utility>` for the pair and the header that declares InputReader. That header must declare the raw field type and the raw reading method. The existing callers of InputReader::next should be looked over so that the trimming still matches.

Tests should pin down splitFields on the tricky cases: `"a" ,b` is formed, `"a"x,b` is not, an unclosed quote is not, `a"b` is not, `a,` gives two fields, and a leading blank on a bare field is kept. InputReader::next should still trim a bare field on both sides and leave a quoted field's inner blanks alone. For records, each fault kind should produce exactly the message text it produced before, including the digit field's name and the "バイトでなく" length message with its numbers, and checkAs should keep the kind prefix.